The platform WebSocket used by the hub's receive loops is tied to the main thread. Busy UI work can then stall the reading of realtime frames. I want a connection to be able to run on a worker thread, with its setup still honouring the proxy and trust settings of the thread that creates it.

Right now `PlatformWebSocket::open` calls `m_configure` on the socket and then opens it on the spot, so the whole socket lives and fires its handlers on the thread that made it. The header says "Main thread only." I'll add an optional `QThread *thread` to `open`, defaulting to null, so existing callers keep today's behaviour. Configuration still runs first on the calling thread, because the proxy and trust settings are that thread's to read. After that the socket is moved to the target thread. The actual `open` has to be queued onto that thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because once the object has moved, calling `open` directly from here would touch it off its thread.

The lambda captures the request and the options by value and the raw socket pointer. That pointer is still owned by `m_socket`, so the destructor's abort, and any later call, has to come from the new thread. The class comment has to say this.

A test should open a socket on a worker thread and check that the handlers run there. It should also check that the configure callback ran on the caller's thread.